The developer page's "!texture =" row only offers the fixed choices "Compatibilty", "Disabled" and "Enabled", which don't relate to the table's textures. The material editor should list "none" followed by the material names the renderer collects from the table. The selection should go back to "none" whenever a new list arrives. That way editing targets a real texture, and stale selections cannot point past the end of the list.

Today buildDev creates a plain switch over three hard-coded labels bound to mtlTexture. The renderer has nothing to hook into, so it cannot tell the menu which materials exist. I'll keep a pointer to the "!texture =" row in MenuTree as materialSelector. I'll build the row as a CMenuSwitchMenu from a values array that a setter fills and a getter reads back. buildDev then needs the tree passed in. Setting the values resets mtlTexture to 0, so a list that shrinks can't leave an index past its end. The material editor's default values also change so that, untouched, they leave the host's and the settings' values in place. That is why shininess and specular balance start at -1, specular level at 1 and the colour at white.

The test should pin down three things. A stale index of 2 drops to 0 when new names arrive, and the text then shows "none". Pressing right three times over three names stops at index 2, showing "Wood", rather than wrapping or overrunning. The test should then clear the list with nullptr and 0 so later tests start clean. I also need to check that the array stays the caller's, so the static names in the test are fine.